The TN3270 plugin's option string has no tests that hold it to its contract. That contract is a bracketed tag, a code page and a transfer buffer size. A page that is not one of the supported ones should fall back to 037. An oversized buffer should be capped. Whatever is read should write back in a normalized form that stays stable when read again. The terminal type names offered to the host, the intro answer and the flags word are also uncovered. Tests are wanted so these cannot drift unnoticed.

The existing tests in this file cover screen and key translation per code page. Nothing checks what the plugin does with the option string it gets through SetParm and gives back from QueryParm. The expected form is "[11]page|size". The pages the cases accept are 037, 273, 500 and 1047, always written as given, with "37" normalized to "037". A page outside that set, such as 1140, becomes 037. A missing or unparseable size becomes 4096, and that includes an empty field after the bar. A size of 100000 is capped at 32768. A different tag, like "[17]", throws the whole string away and the defaults apply. I'd rather list these as a table of input and expected output than write one test per rule, because that keeps the edge cases side by side.

Each case also feeds the queried string back through SetParm and queries again. Normalizing once is not enough if a second pass shifts anything, because the host stores and replays what it is given. Probably the parser and the writer need a look to make sure they agree on zero-padding and the separator.

In the same test I also want the device's answers to the host pinned. QueryUnixName should return 1 with "IBM-3279-2-E" for index 0 and "IBM-3278-2-E" for index 1. For index 2 and beyond it should return 0 and still leave "IBM-3278-2" in the buffer, so a host that ignores the return value still gets a usable name. FARROND_Intro for 1724 should answer "TN3270" with the first id 11, and for 1723 it should return 0. GetFlags with all bits asked should give 402. These are plain value checks against one default RIG, so a change to any of them shows up at once.